The default tablet model "R700" is typed out in more than one place in the USB communication class: as the member's initial value and again when a tablet is identified. The copies could drift apart. The default should be defined once, so that a tablet whose product text names no model always gets the same one.

Today ModelName starts out as the literal "R700" in the class declaration. Identify then sets it to "R700" again before it reads the product text. The same string also goes into ModelFromProductText as the fallback for text that names no model. If someone edits one copy and not the other, a newly constructed object and a freshly identified tablet would report different defaults.

I'll add a named static constexpr constant to the class, next to the other tuning constants such as kProductTextWaitMs and kReleaseSleepMs, and use it in both places. A constexpr const char* member is enough here, because both uses only assign it to a std::string. In the same pass, the hard-coded "R703"/"R701" check in Identify becomes a call to FindKeyModel from the key models header. That way the list of models with buttons also lives in one place.

A test should pin two things. First, a default-constructed object reports the unknown model. Second, product text that names no model leaves ModelName equal to that same constant.